The list side of the main browser window is only half wired. Choosing herbs or formulas, the show-everything button, the class and subclass buttons, the synonym button and clicking a name in the list do nothing. The language choice cannot show its longer names when opened. The overlay that marks an active filter is simply shown or hidden: it does not know what to outline and does not follow the panel dividers when they move. The read-only name and property boxes take the focus like ordinary edits. All of these should behave as the rest of the program expects.

Right now `conectar` hooks up only the language combo's `activated`, the tab change and `Splitter5`, then installs the window as an event filter on `PanProp` for its resize. `ComponerFiltro` looks up the "TFCalco" window through `ventana`, hides it while it rebuilds the filter, and at the end sets it visible when `m_filtroEnVigor` is true. So the overlay is a plain widget toggled on and off. It has no idea which controls carry the filter, and nothing repaints it when `Splitter2` or `Splitter7` moves the panels under it.

For the overlay I want a typed handle, `calco()`, which casts the looked-up window to `TFCalco`. `ComponerFiltro` then turns it off while the filter is rebuilt. When a filter ends up in force, it hands the overlay a painter that asks `PintarCalco()` for the widgets to outline, and it passes nullptr when none is in force. Only after that does it switch the overlay back on or leave it off. I prefer this to showing and hiding because the overlay can stay in place and just stop painting. Moving `Splitter2` or `Splitter7` asks the overlay to repaint, so the outline follows the panels. The lookup can return null, so every use needs a guard, both in `ComponerFiltro` and in the splitter lambdas.

The language box becomes a `ComboIdioma` so I can react when its list opens and closes, probably to widen it while open and restore the width kept in `m_anchoIdioma`. Its open and closed signals go to `CBIdiomaDropDown` and `CBIdiomaCloseUp`. The option group, `VerTodo`, `BotClase`, `BotSubClase`, `BotBusSinon` and cell clicks in `GrNom` each get their handler. The read-only boxes are gathered into `m_camposSoloLectura` and given mouse tracking, probably so hover moves reach the filter too.

The window is already an application-wide event filter, since the destructor removes it from qApp. Installing it again on `PanProp` probably makes that panel's resize arrive twice and call `AjustarPaneles` twice, so I drop that install. `eventFilter` has to grow to cover these cases: key presses on `GrNom` after `FormKeyDown`, focus leaving `GrNom`, the `PanProp` resize, and the read-only fields. With so many controls now signalling into the window, the destructor also disconnects every child from `this`, so nothing reaches the window while QWidget deletes its children. The header needs the new handlers, the members and the `ComboIdioma` type for `CBIdioma`, and the controls file has to build a `ComboIdioma`.

A test should pin down a few things. `ComponerFiltro` with no filter in force leaves the overlay off with no painter, and with a filter it gives the overlay a painter and turns it on. Neither case crashes when no overlay window exists. Moving `Splitter2` or `Splitter7` repaints the overlay. A `PanProp` resize calls `AjustarPaneles` once. Each button and the cell click reaches its handler.